The Markdown view (the read-only view of notes and help text) needs several fixes. The browser should keep nothing between runs: no disk cache, and no cookies or storage on disk. Clicking a document link should hand the link to the window and leave the view on the document. The window needs to hear about the first click into the page after each new document, so it can open and close the drawer once. Long documents must still display. Tests need to read what the view built and to drive the page.

Today the class declares ShowMdString and the signals EnterClicked, LinkClicked and PageLoaded, and nothing else in its declaration. The header comment promises that every navigation is filtered. It does not say what the browser keeps on disk, or that a link click must leave the view on the document. For the first-click behaviour and for tests, the widget needs state of its own. I am giving it its own QWebEngineProfile set off the record instead of the default profile, so nothing is kept between runs. It also gets a KvMdPage that applies the navigation filter, and a KvMdPageServer. The server matters because setHtml carries the page in a data: address, the browser refuses addresses over 2 MB, and a long document is then served under the view's "kvpage:" scheme. I forward-declare the WebEngine and page classes so the header stays light.

The first-click flag _FirstClickInBrowser must be reset by every ShowMdString, so FirstClick fires once per document and not once per widget lifetime. EnterClicked still fires on every click. LinkClicked now documents that it carries only http, https and mailto; that matches what the filter should hand on, but I need to check KvNavFilter to be sure. I also need to look at the window code, which has to connect FirstClick and is free to ignore it.

For tests I expose LastPageHtml, LastNonce (the nonce of the page's click script) and page(). I also add a static ColorText so a test can compare colours exactly. Tests should pin down the following. ColorText gives "#" and six upper-case hex digits. The built page carries the colours it was given. FirstClickSeen goes true on a click and back to false after the next ShowMdString. A clicked link emits LinkClicked and the view stays on the document. A page over the data: limit still loads through the scheme server.